Each opponent's race state is spread across many parallel arrays in the course-start data: section, half, laps, lane, heading, placement, speeds and boost timer. This makes it easy for the arrays to drift apart, and every car must be reset field by field. Gather each opponent's state into one per-car record. The setup behaviour and the courses 2–8 tests must keep working the same way.

Right now PlacePlayerAndOpponents writes courseStart.oppSection[i], oppLaps[i], oppTopSpeed[i] and the other arrays one index at a time. The tests, including the courses 2–8 check, read those same arrays. Parallel arrays hide the fact that these values belong to one car. They also make it easy to miss a field when the grid is reset, and some per-car values such as wheel spin and steer are never reset in this loop. I'll replace the arrays with a single grid array of Opponent records. In the loop I take a reference to c.grid[i], assign its fields, and also zero wheelSpin and steer there.

The behaviour has to stay the same. The section is gridK - (gridK / count) * i, or 1 on the side-by-side grid. The leader's top speed of 19 is set after its start speed is computed, and lane 0 is forced for car 0. The aim must still use the lane left over from the earlier race before the new lane is written. Every test that reads the old arrays has to move to grid[i].section, topSpeed, speed and the other grid[i] fields. The courses 2–8 test then keeps checking that each section matches the formula, stays below sectionCount, and that topSpeed equals OpponentTopSpeed. Other code that reads the opp arrays probably needs the same update and still needs a look.